On Windows, some tests of the built program only work on Linux. The help test runs the program through /usr/bin/timeout so that a wrongly read "-h" cannot leave a window open for good. A verify test and a start-up test read /proc/self/mem to get a read error. I want these tests to run the same way on both systems. A run that hangs should still be killed after a time limit, and the read failure should come from whatever file fails on each system.

In this Windows file, RunProgramFile starts the program with Start, which sends its output and errors to files in a scratch folder. It then calls WaitForSingleObject with INFINITE, so a program that never ends hangs the test. I want a time-limited entry point that both platforms share. On Linux it can keep wrapping the program in timeout -s KILL. On Windows there is no such tool, but the wait already takes a timeout. So I move the body into a private RunWithin that takes the milliseconds to wait. If the wait returns WAIT_TIMEOUT, I call TerminateProcess and then wait again until the process is really gone. Only after that do I call GetExitCodeProcess and read the output files.

I give the killed process exit code 137, the status a killed program gets on Linux, so both platforms report the same thing. RunProgramFile becomes RunWithin with INFINITE. RunProgramWithTimeLimit runs KALDO_PROGRAM in "." with the seconds converted to milliseconds. The help test then calls it with {"-h"} and 20 and expects status 0 and the same output as the long form. On Windows that also checks that -h ends on its own before the limit. For the read error, system_fakes gains FileThatFailsToRead and kReadFailureMessage for each platform. The start-up read-error test is dropped, and its fixture moves into a shared header.